Our Qt dialog tests are not formatted consistently. Some lines run well past the column limit the other sources keep, and the include block in the profile window tests is not in alphabetical order: QLabel sits before QHeaderView. Short lambdas are also laid out in different ways. I want the test sources brought into line with the project's formatter style so reviews show real changes instead of layout noise. Tests must behave exactly as before, with only layout changed.

The profile window test file has two kinds of drift. The Qt include list puts QLabel before QHeaderView, which breaks alphabetical order. Several statements are also laid out differently from the formatter's output. The setCurrentItem call on lvProfiles is one long chained line. The OnNextModal lambdas that only call ChooseFolder(chooser, moveTo) are spread over three lines, though they would fit on one. The EXPECT_TRUE(question.startsWith(...)) assertion runs past the line limit. The neighbouring test files show the same overruns: the backup confirm case tables, Shows, Enter, the batch export and import calls, and the attribute-values assertion. So this is one reformatting pass over the Qt test sources, not a fix to one file.

I will follow the formatter's output rather than reflow by hand, so that the next automatic run leaves these files alone. The narrower width breaks the long chained call after the receiver and moves the message string argument to its own line. Lambdas that fit collapse onto one line. Lambdas that do not fit expand, as with the lvInfo OnNextModal elsewhere. Swapping QLabel and QHeaderView is safe, because include order has no effect on these Qt headers.

The main risk is changing meaning by accident. Splitting a string literal across lines, as the formatter does in the PostgreSQL message case, relies on adjacent-literal concatenation, so the text must stay byte-identical. No test gains or loses an assertion. The existing suites are the check: they should pass unchanged, and a formatter dry-run over these files should then report nothing.